The code that builds a song's display title (the track number, then the ID3v1 title, the ID3v2 title, or the file name) is buried inside the form's row-loading method. Because of that it cannot be tested or reused without the whole form. The titles shown must stay exactly as they are today.

Today CaricaTitolo takes the relative path from column 2 of TAB and points MP3Tag at SourceRoot() plus that path. It uses MP3Tag.Title(). If that tag is not valid or its title is empty, it reads a TID3v2Tag and uses that title when it is not empty. Any std::exception is swallowed. If nothing gives a title, it falls back to the file name after the last '/', minus its last four characters, or an empty string when the name is shorter than four. It then writes the number from column 1, ". ", and the title into column 3. None of this needs the form beyond MP3Tag, SourceRoot() and two cell values.

I'll move the title logic into a free function, SongTitle, in its own header. It takes the tag reader, the full path and the track number. CaricaTitolo then becomes a single SetCells call. I pass MP3Tag in rather than building a new reader inside, so the form keeps using the same reader as before.

The extracted function has to keep every branch as it is now:
- a valid ID3v1 title wins;
- the ID3v2 title is used only when ID3v1 fails or is empty;
- a file that throws falls back to its name;
- names shorter than four characters give an empty title.

Tests should pin down each of these, plus a path with no '/'.